Computed results such as grown AADT, discount factors, annual cost factors and normal draws go through the platform's std::pow, std::log, std::sin and std::cos. Those can differ in the last bits between standard libraries. Results and expected values should come out bit-identical on every platform, so runs and tests reproduce exactly.

The production code and the tests both call the standard library's transcendental functions directly. Examples are the growth factor in GrowAadt, the discount factor in the analysis run, the EUAC growth term and the Box–Muller radius and angle in Distributions. Different libm builds don't have to round these the same way. Values that get rounded to whole dollars or vehicles can then flip between platforms. Routing all of them through the shared portable math layer in model/PortableMath.h removes that dependence.

This workzone test computes its expected AADT with std::pow(1.04, 5) while production now uses the portable Pow. If the two disagree in the last bit, floor(x + 0.5) could land on a different integer. So the test must use the same Pow, with the exponent passed as 5.0, the way production now casts years to double. Adding the PortableMath include and calling Pow in place of std::pow covers it. The test keeps pinning a five-year grown AADT from 30000 at 4 percent.